The board package archive drops both firmware volumes, BoardLayer.fv and BoardLayer-NvsAreaDxe.fv, loose at its top level next to BoardLayerPkg/. An integrator who unpacks the archive into a workspace gets stray files in the workspace root. The volumes should sit in a folder of their own, so that nothing but named folders lands at the top.

Today the archive test in HoldsWhatThePackageReadmePromises checks that each volume name is an archive entry at the root. It then extracts that entry with tar and compares its bytes to FW + "/" + Volume. So the test itself pins down the loose layout I want gone. The packaging step that builds BOARD_PACKAGE_ARCHIVE has to change to place the volumes under a BoardLayerVolumes/ directory. The package README, which the test name says it mirrors, probably needs its description updated too. Both are outside this test and still need a look.

For the test, checking only that the volumes exist at the new path is not enough. The real promise is that nothing is loose at the top. So I walk every entry in Entries and require it to start with either BoardLayerPkg/ or BoardLayerVolumes/. That also catches any other file added at the root later. The byte comparison stays, but the archive path and the build path now differ. The archive member gets the folder prefix, while the built file is still read from FW + "/" + Name.